The test-picture builders describe their file layouts with structs named "...Spec" (PcxSpec, BmpSpec, JpegSpec, GifSpec, IconImageSpec). "Spec" reads like a format specification rather than the layout of one generated picture. Rename them consistently so the test helpers read clearly.

In the tessivar::test_pictures helpers, each builder takes a struct that describes one picture to write. MakePcx and PcxBytesPerLine take a PcxSpec holding the version, bitsPerPixel, planes, width, an optional bytesPerLine override, the palette and a per-row line callback. That struct describes the layout of a single file, not a specification. I want the names to say this, and to match across every format: PcxLayout, BmpLayout, JpegLayout, GifLayout with GifFrameLayout, and IconImageLayout. This is a pure rename. Fields, defaults and encoding behaviour all stay the same, and the padding rule in PcxBytesPerLine is untouched.

Each rename touches the header declaration, the definitions in the builder sources, and the tests that use them. In the PCX tests that means the using-declaration, the Palettised helper, the local structs in the other tests, and the lambdas in BrokenFilesShowNothing. Other test files that build BMP, JPEG, GIF or icon pictures probably use the old names too and need a look. No new test is needed. The existing suites should build and pass unchanged.